When a capture file is cut short or holds a record with a damaged stored length, replay fails without saying where, and the replay thread's failure goes only to the log, not the error callback. A looping replay simply stops. Replay should play everything before the damage and report it, with its time and byte offset, through the error callback. A looping replay should report the cut once and keep going, and the public header should document all of this.

Today run_thread calls feed_pcap and hands the error to internal::process_error, marking it used. Nobody waits for the thread's result, so an application relying on the error callback never hears that the replay died. feed_pcap_once returns the raw read code, so the message cannot point at the damaged record. With looping on, VORLAN_RETURN_ERROR ends the thread at the first cut. I'll route the thread error through a helper that also emits it via CallbackManager with handle 0. I'll wrap the read code with m_capture.read_failure so it carries the offset. For a cut-short capture in loop mode I'll report once, treat the cut as the end, and restart.

Looping over a short remnant could spin. So I'll hold each pass to a minimum wall time scaled by speed, sleeping in slices so a stop or pause still answers quickly. I'll also update the header comment. A test should build both a truncated and a length-flipped capture and check that stepped, threaded and looping replays deliver the three good packets. Stepping should return VORLAN_ERROR_FILE_IO, the thread should send the error to the callback, and the loop should report the cut only once.